Temporary-folder and file helpers for tests are duplicated: the store tests have their own, the backup service fixture makes and removes its folder with mkdtemp and `rm -rf`, and the restore round-trip test carries its own shell helpers. The test suites should share one set of temp-folder and file helpers.

Right now the BackupReader test pulls TempFolder from store_test and goes through store_test::writeAll(dir.file(...), ...) when it needs to corrupt backup.json. It does this twice: once with a manifest whose line count is set to 3, and once with a truncated "{\"format\":1". The BackupStore tests do the same with store_test::readAll. Meanwhile the service fixture and the round-trip test each build and delete their own folders. I'm moving the folder type into testing_support and giving it write and read members that take a name relative to the folder. That way callers stop composing paths and stop depending on free functions in store_test.

For this file that means switching the using declaration to testing_support::TempFolder and calling dir.write("backup.json", ...) in both places. store_test::readManifest is still used by the store tests, so store_test probably doesn't go away completely; that needs a look. The tests' assertions stay exactly the same, but their passing would not by itself show that the new write overwrites the file exactly as writeAll did. In particular, the truncated write has to replace the whole file, not append to it.